The character matrix editor does not follow the current matrix. Opening, replacing, renaming or saving a matrix, or learning new characters while reading, leaves the editor showing stale entries. The editor should stay in step with the matrix at all times, so edits are never made against outdated content.

Today `matrixChanged` sets the matrix name on the main window. If the windows exist, it refreshes only the job dialog's name field. The main window now owns a matrix editor dialog, and nothing tells it when the matrix is swapped. It is also not told when `Session::addMatrixEntry` appends a learned character. I restructure `matrixChanged` around an early return when `windowsCreated()` is false, because the dialog pointers are null before that point. I then notify the editor as well. For learning, I use a separate `matrixEntryAdded` hook instead of calling `matrixChanged`. A full reload for every character learned during a read would be wasteful and would probably throw away the editor's selection. The editor only needs to append one row.

The new hook also calls `setMatrixName`, because the name display probably reflects the matrix's modified state. It does this before the `windowsCreated` guard. The `UserInterface` base gives the hook a no-op default, so other front ends are unaffected. Session passes `matrix_.size()` after the append, so I need to check that `entryAdded(k)` reads k the same way. A test through `FakeUi::learned` should pin the exact values reported when a read learns characters.